Many message serializers hard-code the player count as bare numbers: 15 as the highest player index, 16 as the array size or the "everyone" value. They do not follow the world's own player count. If that count changes, the wire ranges, list capacities and state arrays drift out of step with it without any warning, and messages could reject valid players or accept indices the world has no slot for. Every place that bounds or sizes by player should come from the world's player count, so that one definition governs them all. The wire format must stay the same today.

The messages in this file range-check player indices with Wire::Ranged(stream, x, 0, 15). This happens in the player-added and player-removed messages, in each SetLoadouts entry, in the per-player parts message and in the choice message. SetLoadoutsMessage also hard-codes MaxEntries = 15 and a std::array of 16 entries. The same literals recur in the other message files, the state serializers, GameState's MaxPlayers and the MessageLimits score cap. None of them is tied to World::PlayerCount, even though the comments say outright that they mean "a world has sixteen players". The numbers are right only by coincidence.

Rather than repeating World::PlayerCount - 1 at every call site, I want one named bound beside the message type enum in the shared game message header: HighestPlayerIndex, defined from World::PlayerCount. The header then has to include the world header. Player fields use that bound. Arrays and capacities use World::PlayerCount directly, because they count players rather than index them. SetLoadouts' MaxEntries becomes World::PlayerCount - 1, and its comment is reworded to keep the explanation: the count travels in 4 bits, so one player can never be sent. The team field in the loadout entry stays at 0..15 because it is a team, not a player, and I leave it alone. The same goes for client (0..15) and localSlot (0..3) in the added-player message. Those are different domains.

There are edge cases. The event message's player field uses 16 as the sentinel meaning "every player", so its upper bound becomes World::PlayerCount, not the highest index. The score list's per-player bound becomes HighestPlayerIndex, while the team bound keeps teamEntries when scores are not kept per player. GameState's MaxOwnPlayers should follow the add-player message's own maximum rather than a separate 4. I also need to check that MaxEntries still fits the 4-bit count the comment describes. If PlayerCount ever grew, that comment and the count encoding would both need revisiting.

Since the values equal the old literals, the bits on the wire should not change. A test should round-trip each touched message with player at HighestPlayerIndex and check that HighestPlayerIndex + 1 is rejected. It should round-trip SetLoadouts with MaxEntries entries, and an event aimed at every player with player set to World::PlayerCount.